When the user is asked whether to save a modified playlist and answers "No", the caller currently has no way to tell that answer apart from "nothing needed saving" or "saved successfully". Callers need to know the user declined, so they can respond to that choice, for example by discarding changes.

Right now AskToSave returns true when the playlist is unmodified, when the user says no, and when the user says yes and SaveCommand succeeds. It returns false only when the user wanted to save and the save was cancelled or failed. A caller that wants to react to an explicit "No" cannot recover that from a single bool. I add an optional out-parameter, a bool pointer named declined, that is set only on the "No" branch. It defaults to null-safe use, so existing callers that pass nothing keep the same return semantics. I also restructure the condition so the yes and no branches are separate. A tri-state enum return would mean touching every call site, and the pointer avoids that.

Edge cases: the flag is never written when the playlist is unmodified or when saving fails. It is only ever set to true, so callers must initialise it to false. ClearModified still runs on both the yes-and-saved path and the no path. The header declaration needs updating, probably with a nullptr default, and the callers that care need to pass the flag. Tests should cover four cases: a "No" answer sets declined and returns true, a successful "Yes" leaves it false, a failed save returns false without setting it, and an unmodified playlist leaves it untouched.